Every Histo test fixture repeats the same setup: a temporary program folder, scripted dialogs, a fixed clock, and an AppState whose end-of-program callback throws. The copies drift apart and clutter the tests. The tests should share one common fixture base and stay readable as AppState's shape changes.

Today HistoModelTest builds its whole world inline. It owns a TempProgramFolder, a ScriptedDialogs, a FixedClock set to 2026-03-05 09:07:03, and an AppState that throws std::runtime_error("fin") when the program ends. It then builds Histo from app.errors(), app.dialogs() and app.appFolder(). The history-file, version-upgrade and history-form tests carry near-identical blocks. AppState is also being reshaped, from accessor calls to members such as errors, dialogs, users, program and session, so every copy would need the same edit.

I'll make HistoModelTest inherit TestProgram next to ::testing::Test. The folder, dialogs, clock and app members then come from that base, and Histo is built from app.errors, app.dialogs and app.program.path(). That drops the ScriptedDialogs, TempProgramFolder, Clock, AppState and stdexcept includes. Histo is declared in the derived class, so it is still built after the base's app exists. I need to check that the default TestProgram constructor keeps the 09:07:03 time this fixture expected, or the timestamps in the log could shift. The existing tests should pass unchanged.